The dialog screenshot tool can capture About, Console, Open URL and the scanner dialogs, but it has nothing for the new File > Open > Media Device... dialog. The documentation and the visual review need an image of that dialog in a realistic state: a webcam chosen from the device list, its picker used to place it into a channel, and a microphone attached for the second channel. The capture must not depend on whatever cameras or sound cards the build machine has. It should be asked for by the name "media-device", the same way the existing screenshots are.

Today `Handles` accepts a fixed set of names (about, console, open-url and the scanner family), and `Save` sends each one to a saver that builds the dialog offscreen and passes it to `SaveWidget`. `SaveOpenUrl` is the closest model: it builds the dialog, fills it in and saves it. The media device dialog is new and none of this knows about it, so asking for it gets `false` from both functions.

The device dialog takes an `OpenDevice::IDeviceSource`, which has `Enumerate` and `Detect`. The document code gives it a platform source that goes through `DShowMgr`. That is wrong for a screenshot because the result would change from machine to machine and could be empty on a headless builder. So I write a small local source inside `SaveMediaDevice`. When video is requested it lists two made-up video inputs, a USB camera at /dev/video0 and a DV camcorder at /dev/video2, both with category 2 and wave-in id -1. When audio is requested it lists two audio inputs with category 1 and wave-in ids 0 and 1. `Detect` reports kind 4 (webcam) for /dev/video0 and 3 (camcorder) for anything else. That matches the kind numbers noted on `TDeviceOpenRecord`. With the webcam detected, the dialog should offer the audio attach.

To reach the wanted state I call `SetDocumentChoice(1)` and then `Initialise`. I also set a picker runner rather than letting the browse step open a modal window. The runner initialises the picker, picks index 0 in `ChannelList` ("Media Channel 2, Assistant") and accepts. Then I click `BrowseButton` and `AttachBox`. Driving the real buttons, rather than setting fields directly, keeps the screenshot honest about what the dialog does after those clicks. I still need to check that the browse handler actually goes through the runner, and that the attach box is enabled once a webcam is detected. If it is not enabled, the click does nothing and the image loses the microphone. For these calls I need the QCheckBox, QComboBox and QPushButton includes, plus the dialog header.

`Handles` and `Save` both gain "media-device". I place the new check after the `rfind("scanner", 0)` prefix test in `Save`, although the name does not collide with that prefix anyway. A test should check that `Handles("media-device")` is true, that `Save` writes a non-empty image, and ideally that after the clicks the attach box is checked and the selected device is the USB camera, so the screenshot keeps showing the intended state.